The TV image that goes with a saved menu layout gets its name in two places that disagree. Rendering works its own name out from the layout path by rewriting text anywhere in the file name, while saving and reopening follow the package naming rules. For some names, such as a base that itself contains "_LAYOUT", a package without "_LAYOUT", or a white-print variant, the image ends up somewhere the package cannot find again. The TV image should always be the one the package naming points to, so each saved pair reopens together. The print image stays in the program data folder.

Today `RenderTvImage` takes a `TvImageRequest` that carries `layoutPath`. When `outputPath` is empty, it calls `TvImageOutputPath`, passing the layout path, the board's `WhitePrintBackground`, the print flag and the program data folder. For print, that helper returns `print.jpg` in the data folder. Otherwise it takes the file name and applies `replace`, `remove` and another `replace` with the layout and TV suffix constants across the whole name, then puts the folder back in front. The command-line renderer and the preview's print path both fill in `layoutPath`, and the command-line error message calls the same helper again to name the target it failed to write.

The trouble is that this is a second, independent set of naming rules. The package-naming code, which saving and opening use, already has a TV image name for each package. It needs a TV image to lead back to its package, and a package name whose base holds "_LAYOUT" has to keep that text. A blanket text replace cannot honour "only the final suffix counts". The white-print choice also comes from the board rather than from the name the package was actually saved under. Any name where the two sets of rules drift apart produces an image the package no longer finds.

I would rather not patch the replace logic to match. Instead, rendering should stop deriving names at all: the caller passes the destination in `outputPath`, and whoever saves works it out from the package path with `TvImagePathForPackage`. The one name rendering still needs is the print image, so `TvImageOutputPath` shrinks to `PrintImagePath(programDataFolder)`. Inside `RenderTvImage`, the output becomes the print path when `request.print` is set and `outputPath` otherwise. That makes `layoutPath` dead, so I'll drop it from the request and from the preview's print setup. The command-line renderer will default `outputPath` to `TvImagePathForPackage(package.absoluteFilePath())` when no `--out` is given. Its failure message can then simply report `request.outputPath`, which is now the real target in both cases.

Edge cases: an empty `outputPath` without print still yields an empty result and writes nothing, and that early return stays. With print set, `outputPath` is ignored entirely. An unreadable background still returns an empty string before any path matters, and nothing should appear at the would-be destination. Other callers that relied on `layoutPath` alone probably need a look so they fill in `outputPath` instead.

For tests, the compose tests should set `outputPath` directly, for example `Lunch_TV.jpg` or `Menu_TV_WHITE_PRINT_BGND.jpg`, and the white-print test should check that the returned path equals what it asked for. The old naming table goes. In its place, one check pins `PrintImagePath("/d")` to `/d/print.jpg`. The naming cases themselves belong with the layout-name tests. Those should cover a base containing "_LAYOUT", a package without "_LAYOUT", and that every saved package's TV image maps back to that same package.